When the contour plot page opens, the three contour level boxes (minimum drawdown, interval, maximum drawdown) do not show which values are set automatically and which the person types in. A level left automatic should be a closed box, and one the person owns should be open for typing. This has to hold every time the page is entered, including after the document's auto-level flags change while another page is showing.

The contour page test already checks that the page sets a world window and animation times as it opens, and that values the person chose before, such as a WorldY2 of zero and their own animation times, are kept. It never checks the enabled state of cnMinDrawdownFloatEdit, cnIntervalFloatEdit and cnMaxDrawdownFloatEdit. On a fresh document every level is automatic, so all three should be disabled. If AutoMinContour and AutoMaxContour are cleared while the info page is active, the min and max boxes should be enabled once the contour page is shown again. The interval box should stay disabled, because its own auto flag is untouched. If the page sets enabled state only when a checkbox toggles, and not when the page is entered, the boxes will not match the document. I still need to check the page-entry code and probably make it set each edit's enabled state from the matching Auto flag.

The test should pin down both states. The default should be (false, false, false). After the flags change off-page and the page is shown again, it should be (true, false, true). Leaving the interval automatic shows that each box follows its own flag and not one shared setting. I will compare the three states as a tuple through a small lambda so each expectation reads as one line. I will set the flags in the same off-page block as the other values of the person's own, so the check also covers the page re-reading the document on entry.